The ticket in progress and its result live in program-wide singletons, reached through Ticket() and TheTicketResult(). Any screen or test can read or reset them, and each test fixture has to clear them by hand. The ticket's state should instead belong to the ticket screen. The results screen should be handed the ended ticket when it is filled. This makes ownership clear and lets the ended ticket be passed on elsewhere.

In this test fixture, setup currently resets the global result with TheTicketResult() = TicketResult{}. FillResults calls finish->ShowResults() with no arguments, so the results screen reads the global. Facts() reads the global Ticket() to report the question, the variant and the answered state. Once the ticket screen owns its state and ShowResults takes the ended TicketState, these globals go away. So FillResults passes ticket->State(), Facts() reads ticket->State(), and the manual reset is dropped, because a freshly constructed TFormTicket probably starts with an empty state. I should confirm that in its constructor.

In the same spots I replace LayoutWidth / 800.0 with LayoutValues::DesignScale(), so the design-width constant sits in one place. The other fixtures need the same edits: the finish test keeps its own TicketState member, the review test reads ticket->State().Result, and the benchmark does the same. The tests already here should pin the behaviour down. Facts() must still report the same values, and the results screen must show the ended ticket's answers, marks and time, with no stale rows left from an earlier ticket.